The tests for the serial-port library only ever use it from one thread. Real drivers each open, configure, write to, purge and close their own port from their own thread at the same moment. Nothing checks that ports of different threads stay apart, or that one thread closing its port leaves the others' ports working. We want that guaranteed by a test.

Every existing SerialPortLibrary test runs on one thread. The fixture-based tests, such as EveryFunctionFailsCleanly, check that each call fails cleanly on a bad or closed handle, but none of them has two callers working on the library together. So if the handle table or the open and close paths lose track of handles under concurrency, nothing catches it. For example, a handle could be reused or dropped while another thread still holds it. I want a standalone test, not one on the fixture. It builds the library with an opener that gives every device a fresh ScriptedLine over its own LineScript, so threads share nothing except the library.

Four threads each loop 500 times. Thread t opens port t+1, configures it at 2400 baud, writes six bytes, purges, closes, and then checks that purging the now-closed handle fails. That last check shows a close really ends that handle even while other threads keep opening new ones. I count failures in a std::atomic and assert zero after joining, because gtest assertions from worker threads are awkward. This needs <atomic> and <thread>. The test cannot prove there is no race, but it should make handle mix-ups show up quickly.